Every call to ComputeChartMonth builds the printed title string, with its era name, number conversions and concatenation, even though only the printed page shows it. Screen redraws and the calendar benchmark pay for this each month. The month's figures should leave the title empty. Whoever prints should still get exactly the same title text, with the era name shown, or no era name for an unknown era code.

Right now ComputeChartMonth ends by looking up the birth era's name in EraNames. It falls back to an empty view when BirthEra lies outside [0, EraCount). It then formats the birth date, the age from AgeInYears(month), and the examined year and month into month.Title through the string-based TitleLine. That is string work inside a computation meant to hold only figures. I'll move that block as-is into a TitleLine overload taking the month and its dates, and leave month.Title empty. A bool flag on ComputeChartMonth would also work, but it couples calculation to presentation. An overload keeps the text rules in one place, next to the existing TitleLine.

AskChart currently copies answer.Month.Title. It has to call the new overload, and it should set answer.Month.Title too, so code that reads the month's title still finds it. The header comment on Title needs rewording. The benchmark can then measure ComputeChartMonth alone. A test should check that a computed month's Title is empty and that the overload gives the same lines as before. It should cover an era birth, a Gregorian birth with an era-typed examined year, a month typed as 13, and an era code like 7 that yields no era name.